Pressing Escape while dragging a point or curve on the curve control does nothing useful today. Often the window's own shortcut takes the key instead. Escape during a drag should cancel it: every point returns to where the press found it, with no drop and no undo step. When no drag is in progress, Escape should stay free for the window.

Today wantsKey only claims undo and redo, and only when m_undoEnabled is set. keyPress only handles keys that wantsKey accepts or that move the curve, so Escape falls through to the window. My plan is to have wantsKey claim Escape exactly when dragging() is true, and return false otherwise, so the window keeps Escape when nothing is held. The Escape check must come before the modifier masking and the undo test, because cancelling should not depend on undo being enabled.

In keyPress, Escape with no drag returns false. During a drag it calls cancelGesture(), which is shared with touch cancel and a lost grab. That restores every point, redraws, and makes the mouse's later moves and release do nothing. Its result gets discarded and the call is the last thing keyPress does, because a change notice's handler may delete the control, so nothing may touch members after it. A fuzz test should check two things. First, Escape mid-drag restores the snapshot taken at the grab. Second, nothing moves until the left button is released.